The fast drawing paths are checked against the reference path, but two of them go untested. The one-pass masked-sprite blit keeps each sprite's folded pixels between draws. Nothing checks that it stops using them once the sheet's pixels change, or once a sheet is deleted and a new one is made in its place. Transparent text is only tested with glyphs cut by the clip, so the route for glyphs that lie wholly inside the surface is never compared. In both cases a stale or wrong pixel would go unnoticed, so both need tests that expect byte-identical output to the reference path.

The GdiFastPath tests draw the same operations twice, once with `platform::gdi::setReferencePathOnly(true)` and once without, and compare the destination bytes. Masked sprites already have a test where sprites from sheets are drawn in turn with their colours followed. Each draw tries `maskAndPaintBlit` and falls back to the mask-bitmap sequence of SRCCOPY into a 1-bit mask, SRCAND, then SRCPAINT. What is missing is a sprite drawn again after its sheet has changed. The one-pass path keeps each sprite's folded pixels, so a check that only looks at the sheet or source rectangle and not at the pixels would reuse stale output.

I'll add a test that draws the same 11×9 sprite from (3,2) of the sheet, then changes the sheet, then draws again at a shifted spot. The changes run from small to large. First, one pixel at (13,10) is XORed with 0x5A; that is the last row and last column of the source rectangle, where an incomplete comparison would most likely stop short. Second, row 5 is set entirely to index 0, which matters because black is what the mask turns transparent. Third, every byte is rewritten. Fourth, the sheet is reset and a new Canvas of the same spec but a different seed is created. The new surface may well land at the same address as the freed one, so a cache keyed by address must not mistake it for the old sheet. Each pair is drawn at x and x+1 with different y, and x steps by 9, so the draws stay distinguishable in the output. The sheet is held in a `unique_ptr` so it can be replaced inside the lambda.

Comparing with the reference path fits better than asserting particular pixel values. The reference sequence defines the correct result, and the test stays independent of how the fast path stores or invalidates what it keeps. The mode is reset to false at the end so later tests are unaffected.

For text, the font code's `inkGlyph` now has a separate route when the glyph's columns and rows all fall inside the box. That route steps the row pointer, and both routes now write RGB32 pixels as one word. The only transparent-text case draws at (-5,-7), so every glyph there is clipped and the new route is never reached. I'll add a case at (2,3) with the short string "Wm@ 19", which should fit entirely inside the destination. The colour RGB(20,240,60) has distinct bytes in each channel, so a wrong byte order in a word-wide write would show in the comparison.

These cases pin down that the output matches the reference after each kind of sheet change and after replacement, and that whole-glyph transparent text matches too. I should check that the pattern-case table runs on the surface formats I expect, probably including RGB32 and 8-bit. The other fast-path work, such as the plain 8-bit copy in `transferRows` and the column map filled four at a time, is probably already exercised by the existing blit tests, but that still needs a look.